When the simulated robot receives a file upload, the store keeps its own copy of the uploaded bytes even when the caller already holds the request in shared ownership. Large trajectory uploads are therefore copied for no reason. The store should be able to keep the bytes of a shared request directly. A refused upload must leave nothing behind, and a later download must still return the stored file intact.

Today `SimRobot::HandleVyr` only takes a `const RPCRequest&`. It hands that reference to `files_.Handle`, so the store cannot hold on to the request and has to copy the bytes it keeps. I'll add an overload that takes a `shared_ptr<const RPCRequest>` and passes the pointer on to the file store. The reference overload then forwards to it using an aliasing `shared_ptr` with no owner. That keeps a single code path rather than two copies of the dispatch logic. Because the borrowed case has no owner, the store probably still has to copy in that case. I need to check how `FileStore::Handle` tells the two cases apart, and what it keeps, in its own code.

The test should pin down three things. After a good upload, `use_count` is 2, because the store holds the request. After an upload refused for a flipped bit in `int_container`, `use_count` is back to 1, so nothing of it is kept. Once the caller drops its pointer, a download still returns the content. The test needs `<memory>`, and the header needs the new declaration.